When I save a long report as PDF from the preview window, whether through "Save as PDF" or through "Save" with a .pdf name, the window locks up until every page is painted. Nothing shows that it is still working, and there is no way to stop it. If the write is cut short or fails, a half-written file can be left on disk, even over an earlier good file with the same name. I want progress shown while the pages are written and a way to cancel. After a cancel or a failure, no new file should be left and any earlier file should stay untouched.

Right now `saveAsPdf` calls the boolean `writePdf(model_, path)` and treats any false result as an error. That function opens the path once as a probe and then hands the path straight to a `QPdfWriter`, so the bytes go directly into the destination. `save()` sends every extension, pdf included, through `writeByExtension`, so it shares the same behaviour. No progress is reported page by page, and "stopped" cannot be told apart from "failed". The painting moves into a shared painting module in which `writePdf` writes through a `QSaveFile` and only commits when the whole document is painted. It also takes a per-page progress callback and returns a three-way `Painted` result: Whole, Stopped or Failed. `paintingProgress` builds a callback that opens a progress dialog right away for file-backed models and otherwise only after the painting has run for some time.

In this window I want a single helper, which I'll call `pdfYaz`, for both save paths. It maps Whole to success and Stopped to an informational message saying the PDF save was cancelled and no file was written. Failed gets the caller's own error text, since `saveAsPdf` and `save` word their errors differently, so the helper takes the message format and fills in the path. In `save()` I check the suffix case-insensitively with `QFileInfo` and send pdf to the helper before it reaches `writeByExtension`. Changing `writeByExtension` itself would drag the progress UI into a function that is probably used without a widget. Cancelling is not an error, so it must not produce the error dialog.

Tests should cover a long, file-backed model. They should check that the callback is called once for every page in order with the correct total, and that the PDF ends up with that many pages. A stop half-way should return Stopped after exactly the pages asked for. It should leave no file when none existed before, and should leave an earlier file byte-for-byte unchanged. The test fixture also has to reset `saveFileChooser`.